Opening a KRV file and saving it straight back, without touching the waveform, should give back the file as it was. Today it does not. Save rewrites the dithered samples, padded to a power of two. Save and Save As also write the header rows differently, so a round trip changes the file. Save should write the samples the file held until the waveform really changes. Both saves should write the same header rows, with row 4 counting the samples written.

Today SaveKrv writes header rows 0 through HeaderLastRow, then the working Pressure padded with zeros to a power of two, updating LastSample. Save As instead writes the non-empty rows of 0..29 and sets HeaderLastRow to 29. The two saves can therefore produce different headers for the same session. Dropping empty rows can also shift rows typed below the results upward, into rows the next Open empties. On top of that, Open dithers the samples and cuts them to a power of two, so even an untouched waveform comes back altered. I want one rule for both saves: write up to the last row in use, keep empty rows in between in place, and have row 4 give the count actually written. For the samples, I compare the working Pressure with the waveform as Open left it. If they are equal, I write the samples the file held, with no dither. Otherwise I write the padded working samples as before. Refusals for capacity or non-finite samples stay ahead of any write.

The one-argument SaveKrv comment also needs correcting: it saves to the file read or last saved as, not only the file read. The tests should pin down several things. Open, Save As, Save and Open again gives the same bytes. An untouched 4,100-sample file saves with row 4 counting 4,100 and the samples unchanged. A single edited sample makes the save write 4,096 samples. Probably Open should also warn when the header counts more samples than follow it.